The contact code still shows English only. The call type captions (Group call, Private call and so on) and the "Delete the contact ? " confirmation that lists where a contact is still used are never offered to translators. A localised build therefore shows mixed languages. These strings should be translatable in the same way as the other record blocks and caption tables.

`CallTypeText` returns entries from a static `const char*` table indexed by `code & 7`. `ContactUsesQuestion` passes a literal English prompt to `FormatUsesQuestion`. Neither string goes through the translation support. The channel, scan list, group list and emergency system blocks are getting the same treatment, so contacts should match them. The call type table has to stay an array of `const char*` built at static-initialisation time, so I cannot translate at runtime there. I wrap each caption in `VN("Caption", …)`, which is probably a marker that keeps the literal and records it for extraction, the way the alarm and channel-mode caption tables are being handled. The "-" placeholder stays bare because it needs no translation.

The delete prompt is built on each call, so it can be translated right away with `VT("ContactBlock", …)`. Its context names the block, as the sibling blocks do. I keep the English source text, including the trailing space, exactly as it is, so the message the user sees in English does not change. I still need to check that whoever displays `CallTypeText` results looks them up under the "Caption" context. A test should pin down that `CallTypeText` still returns the same English strings for every code 0–7, and that the untranslated delete question is unchanged.